Fresh names in an entailment check come from process-wide counters for variables, templates and lambdas. These are zeroed at the start of each check and again whenever the search restarts. The names a check prints should depend on that entailment alone. The check should own its numbering, so nothing outside it shares or disturbs the counters while it runs. Code after the check should carry on from where the check's numbering stopped. The formula-operation tests that save, set and compare the variable and template counters need to keep working against whatever the current numbering is.

Today check_entailment calls reset_index_vars, which zeroes globals::index_var_counter, index_template_counter and index_lambda_counter. It calls it once at the start, again after the quick counter-model look so the search "starts over, with the names it would have had", and again before lemma synthesis after a timeout. The counters are bare globals. Anything that runs inside a check draws from them, and so does anything outside. Keeping the three resets in step is the only thing that makes a check's names reproducible.

I want the counters bundled into one supply object, reached through globals::names(). The search context will own a supply, ctx->names. The check makes it current with a globals::name_supply_scope before the first name is drawn, which means before unshadow_lhs. That is why I create the context up front and pass it to mk_prover_state instead of building a second one there. The restarts become ctx->names = {}, which resets all three counters at once. A scope has to hand its numbers back to the enclosing supply when it ends, and every counter follows, not only vars. Otherwise later fresh names could collide with names the check already produced. Nested scopes behave the same way with respect to their enclosing scope. The alternative is to keep the globals and only save and restore them around the check. That would keep the coupling I want gone, and it would forget one counter whenever a new one is added.

Once names() exists, every test that touches the counters moves from the old globals to names().vars and names().templates. In this file that is CounterGuard's SetUp and TearDown, and the FreshCopies test, which sets the counter before each fresh_dform, fresh_vform, fresh_form and fresh_dform_template call. Outside a scope, names() must return a default supply, so these assignments keep their current meaning. FreshCopies must also still confirm that building a template leaves vars at 50. The parser, renaming, normalize and subst tests need the same rename. The fresh-name tests' SetUp does too. pred_rel_name_counter, lemma_name_counter and entail_id_counter stay separate globals.

A new test should pin down the scoping. Start the outer supply at {40, 5, 7} and open a fresh scope: names come from 1 and &names() points at the check's supply. Open a nested scope at vars 10, draw anon_11, and see that the enclosing supply continues at fv_12. Set templates to 3 inside the scope. After the scope ends, the outer supply should read vars 12, templates 3 and lambdas 0, and the next name should be fv_13. The test resets names() at the end so later tests are not affected.